The sources no longer match what our formatter produces under the project's current style, which now allows longer lines. In the production bootstrap, short guard statements and call arguments are still split across several lines even though they fit on one. Running the formatter rewrites these files, so unrelated edits pick up layout noise and reviews get harder to read. I want this file, and the others affected, to be exactly what the formatter emits, with no change in behaviour, messages or file handling.

In the bootstrap file, `PdvProductionBootstrap::prepare` breaks its parameter list after the first argument. The two checks for a leftover `preparing` file and a leftover `rollback` file each put `throwState` on its own indented line, and so does the `PRAGMA integrity_check` test in `_verify`. The manifest write splits `manifest.dump(...)` onto a second line. All of these are layouts for a narrower line limit. With the wider limit the formatter now uses, each fits on one line except `prepare`'s parameter list, which still needs two, so a formatter run reflows them. Nothing about the logic is wrong. The layout is just stale relative to the style settings.

I'd rather apply the formatter across the tree in one pass than hand-edit these spots. That keeps the result reproducible, and the next formatter run becomes a no-op. The same pass touches other files in the same way: `LocalStore`'s folder constructor and version checks, the backup inspection check and the login screen header. In a few places it goes the other way. The if/else chain in `openFile` is expanded onto separate lines, the table list in a store test is put one entry per line, and a `runInBackground` call with an inline lambda in a diagnostics test is split. I'll accept whatever the formatter decides rather than fight it, because hand tweaks would just be undone on the next run.

The things to be careful about are that only whitespace and line breaks move. The Portuguese error strings passed to `throwState`, the conditions, the cleanup in the `catch (...)` block and the order of operations must stay byte-for-byte identical apart from layout. No new test is needed, since behaviour doesn't change. The existing bootstrap and store tests should still pass as they are. What would actually pin this down is running the formatter in check mode over these files and seeing it report no changes.